The truth table on the printed sheet does not use the same column headings as the table in the workshop window. On screen, switches and lamps appear by short names ("C1", "CR", "L2", or "LLUM" when there is only one lamp). The sheet prints full component names with "Cal: " and "Fa: " prefixes. The two should read the same, so a printed sheet matches what the student saw while working. The sheet can keep its headings on a single line.

Right now paintTable builds its own heading list. It takes each switch's component name, then "Cal: " plus each lamp's name, then "Fa: " plus each lamp's name, and ends with an empty column for the mark. It also has a local cell() helper that turns an Outcome into "CC", "1", "½" or "0". The window view has its own copies of both. Its shortName helper gives the short headings, its loop joins "Cal"/"Fa" to the name with a newline, and its glowCell plus an inline short-circuit check build the cells. The headings drift because each place writes its own version.

I'm moving shortName, a truthTableHeadings builder and outcomeCell into the shared look module, and both tables will call them. I could have just copied shortName into the sheet painter, but that would keep two copies that can drift again. The one real difference is layout. The window stacks the prefix over the name, and the sheet wants a single line. So the builder takes a separator: "\n" for the window and " " for the sheet. As a result, the sheet loses the colon after "Cal" and "Fa". This file needs the look header, which is probably already included for other helpers, but I still need to check. The local cell() goes away.

There are edge cases to keep in mind. A component whose name has no trailing digits gets a bare "I", "C" or "CR". A single-lamp exercise shows "LLUM". Any other kind falls back to its full name. The column count stays the same: switches, then two sets of lamps, then the mark. A test should check that the sheet and window headings differ only by the separator. It should cover "LLUM" with one lamp and "L1"/"L2" with two. It should also check that outcomeCell returns "CC" for a short circuit whatever the lamp's glow.